Several data-set screen and report files each carry their own private copy of the same small trimming helper. It strips leading and trailing blanks and returns an owned string, and the copies sit next to other duplicated helpers. They are identical in intent, but nothing keeps them in step, and every new file that handles padded DBF text ends up pasting another one. I want a single shared way to get a fully trimmed owned string, used consistently by these screens. Validation, header building, address and contact lines, and path defaults must behave exactly as they do today.

In this file an anonymous-namespace `trim` wraps `text::alltrim` and copies the result into a `std::string`. The same three-line function sits in at least two sibling files in the data-sets area, and one of those also keeps its own `text_of` wrapper around `dbf::get(name).text_or()`. Nothing is broken. The duplication is the problem: each copy has to stay equivalent by convention, and the helper is generic text handling rather than anything specific to these screens.

The plan is a shared `text::trimmed` in a header under the platform text directory. Each file brings it in with `using text::trimmed;` in place of the local definition, so the call sites change only by name. I rename rather than keep `trim` as an alias because `trimmed` says clearly that it returns a new owned string, while `alltrim` probably hands back a view. In the report file I also switch `text_of` to `dbf::text_field` from the dbf fields header, which removes the second duplicated wrapper in the same pass.

The owned-string return type matters at many call sites in this file, so the shared function must keep returning `std::string`. Callers concatenate the result with `+`, as in the address built from items 11, 10 and 9, the "Tel: " and "  Fax: " contact text, and the "\\TQ\\" path default that calls `.substr(0, 8)`. Several calls also trim the temporary returned by `text_or()`. If the function returned a view into that temporary, the view would dangle. `text::rtrim(address)` is already wrapped in `std::string(...)` explicitly and does not need to change.

I am leaving `pad` local. The copies differ: this file appends blanks only when the string is short, while the sibling files resize and then cut with `substr(0, width)`. Merging them would change behaviour where callers rely on truncation or on its absence. That belongs in a separate, deliberate change.

The semantics to preserve are straightforward. Blanks come off both ends, interior spaces stay, and an all-blank or empty input gives an empty string. The emptiness checks in `not_empty`, `header_check`, the GT_GROUP path default, the `choose_modules` result in RP_GROUP, and the GROUPS check in SETDRVRUSER all depend on that last case. `align_lines` centres using the trimmed length against the untrimmed width. If `trimmed` stripped more than `alltrim` does, for example tabs or other characters, centring and padding would shift. I need to check what `alltrim` treats as blank and have `trimmed` match it exactly.

A small unit test for `trimmed` should pin down four things: leading and trailing spaces are removed, interior spaces survive, an all-space string returns empty, and an empty string returns empty. It should also check that the result is an independent string that is still valid after the source temporary is gone. Beyond that, the existing behaviour of the screens is the regression check. An empty branch name must still be refused, a blank header must still raise the alert, and the default path must still be built from the first eight characters of the trimmed code.